Rendering the JSON report for a scan with many findings uses far more memory than needed at its peak. The output string keeps reallocating as findings are appended, while scan data the report no longer needs is still held. Large repositories should render without these memory spikes.

Today `JsonWriter` appends into `out_` and lets the string grow geometrically. For a large findings array that means repeated reallocations, and during each copy the old and new buffers coexist. I want the renderer to reserve once. To do that I need an upper bound on an escaped string's size that I can compute without writing it. `append_json_string` escapes control bytes, quotes and backslashes, at most six bytes each, and replaces a byte of invalid UTF-8 with at most a three-byte U+FFFD. So 6 for escaped bytes, 3 for any byte at or above 0x80, 1 otherwise, plus 2 for the quotes, is a safe bound. It never undercounts, and overshooting only wastes a little capacity.

I am choosing a cheap bound rather than rendering each finding twice to measure it. `JsonWriter::reserve` adds to the current size, so the content already written is kept. The per-finding fixed constants in the report renderer still need checking against `write_finding`'s real layout. A test should feed quotes, control bytes and invalid UTF-8 and check that the bound is at least the escaped length.